Setting a worksheet's scroll position today always acts on whichever window the host treats as current. Callers that know which worksheet they mean, such as code working on a sheet that is not active, cannot direct the scroll to it. They should be able to name the target worksheet, and keep the current behaviour when they name none.

Today the window host's setScrollPosition takes only the position and the axis. It therefore applies to an implicit window, presumably the current drawing window or the active worksheet. The shell wrapper ws_SetScrollPosition forwards just those two values, so a caller that works on a specific worksheet has no way to say which one. I'll add a window handle to the host's virtual. Zero keeps today's meaning, and I'll document that in the comment. A separate "scroll this window" entry point is the other option, but it would duplicate the axis logic in every host. A single parameter where 0 is the fallback fits how the interface already treats 0 as "none", as in clientWindow.

The wrapper probably needs a default of 0 so that existing two-argument calls still compile. The test uses one that way. The recording host should log the handle only when it is nonzero, so old expectations read the same. The test should pin both forms, with and without a window, and the stored position for each axis. Other WindowHost overrides elsewhere still need a look, since `override` will reject any that keep the old signature.